Menu items that carry a keyboard accelerator show no shortcut hint in native Windows menus today. Windows expects the shortcut text after a tab in the item label, printed the way its own menus print it: Ctrl+Alt+Shift+Win order, "Ctrl" for CmdOrCtrl, uppercase letters, and short key names such as PgDn. Items should show that text so users can see and learn the shortcuts.

Accelerators are already parsed from text like "CmdOrCtrl+Shift+S" by parse_accelerator, and the existing tests pin what it refuses. Nothing yet turns a parsed accelerator back into display text. So a Windows menu label is just the mnemonic label, and the shortcut never shows. I want a formatter that lives in shell/core beside the parser rather than in the Windows backend. That way it is plain string logic, tested on every platform, and it works from the parsed form. Echoing the source string would keep the author's modifier order and spellings ("Shift+Alt+Super+Ctrl+a", "Plus", "Digit1"), which is not what Windows prints.

The rules I need to pin down are these. CmdOrCtrl shows as Ctrl on Windows. Modifiers follow the fixed order Ctrl, Alt, Shift, Win, with Super shown as Win. Letters are uppercased. Plus becomes "+", giving "Ctrl++", while "=" stays "=". Digit1 becomes "1" and PageDown becomes PgDn. Named keys like F4, Enter and Home, and punctuation like "[", pass through as written. A small helper should then join a label and an optional accelerator with a tab, and return the label unchanged when there is none. The test table covers each of these cases, plus both label forms. The Windows menu builder probably has to call the helper where it creates items, and that still needs a look.